The fuzz worker harness keeps its own copy of the console capture and of the "run Execute, report the failure as the last line" logic, which duplicates what the shared test support already does. The two copies can drift apart. The fuzz harness should rely on the shared test support instead. It still needs every line the worker writes, error lines included and marked as such, in the order they were written, with any failure last.

Right now the test support's ConsoleCapture keeps standard-output lines in Lines and error lines in ErrorLines, as two separate vectors. The fuzz tree harness has its own LineCapture that puts both kinds into one list, with error lines prefixed by "error: ", so that warnings sit where they were written. It also repeats the try/catch around Execute that writes the failure's Message with platform::WriteLine. ExecuteCapturing in the support header has the same try/catch. So the shared capture cannot simply replace LineCapture, because it loses the interleaving the fuzz checks depend on.

I'll have ConsoleCapture also record an InOrder vector. It gets every line in write order, and error lines get the same "error: " prefix LineCapture used, so the fuzz output stays identical. Lines and ErrorLines stay as they are, so existing tests are untouched. I'll split the try/catch into ExecuteReportingFailure and have ExecuteCapturing call it. It still returns only capture.Lines, so its behaviour doesn't change. The fuzz Execute then wraps a testsupport::ConsoleCapture around ExecuteReportingFailure and returns InOrder. It will include the support header in place of the Console and Exception headers. Whether the fuzz build can include a tests header still needs a look. A test should check that an error line written between two normal lines comes out in the middle of InOrder, and that a failure message lands last.